Names are read as UTC unless I pass --local, and --local only uses TZ or the system's zone. A folder of photos from a trip was taken in the trip's zone, not the computer's, so today I have to fiddle with TZ to stamp them right. I want to name the zone directly, either as a zone name or as a fixed offset like +05:30. I also want a note on a non-UTC machine when names were quietly read as UTC, with a way to say UTC is meant so the note goes away. The help should also say that Pixel names and names carrying an offset stay UTC whatever zone is given.

The option table has one zone switch today. --local reads names as local time in the zone of TZ or the system, and a TZ that names no zone is an error. Its help text suggests the choice applies to every name, but PXL_ names are written in UTC, and a name with an offset names one instant. The help for --local has to say that. The default is UTC with no word at all, so someone in Berlin gets their camera's local times stamped one or two hours off and is never told.

I am adding two entries beside --local. The first is --utc, a plain bool like --local, which states the default and quiets the note. The second is --tz ZONE, which takes a value. Its help names the two forms, a zone database name from /usr/share/zoneinfo or TZDIR, or a fixed offset such as +05:30, -0400 or +02. It also says that Windows takes only a fixed offset, and that an unknown zone is an error. That matches --local's treatment of a misspelt TZ.

I choose a separate --tz over overloading --local with an argument, because --local stays a bare switch and the existing examples keep working. Behind the table, the session has to check the zone before the run. A named zone becomes the local zone, and an offset is kept apart on time_rule. Each stamp decision records the basis it used, so that the note about UTC prints only when some local-time shape was actually read as UTC by default, and only on a real run. A dry run instead reports which zone names are read in, so the existing dry-run test gains that first line. A test should check several things. The UTC note appears under TZ=Europe/Berlin and is gone with --utc. --tz +05:30 and --tz Asia/Tokyo shift IMG_ names but leave PXL_ names at UTC. A misspelt zone exits with 2, and Windows refuses a zone name and asks for a fixed offset.